GradientFill ignores the device context's clip region. Gradient rectangles and triangles are bounded only by the target bitmap, so a gradient drawn into a clipped DC paints pixels outside the clip. This applies to horizontal and vertical rectangles, triangle meshes, and rectangles turned by a world transform. Other drawing paths such as PlgBlt-style parallelograms, MaskBlt and single-pixel access already respect clipping or are being changed to. Gradients should do the same: they should write only pixels inside both the bitmap and the current clip region, and leave everything else untouched.

Right now the two gradient fillers clamp their bounding spans with `Clip(lo, hi, limit)`. That function pins each end to the range [0, limit), where limit is the bitmap's width or height. So the only boundary they know about is the bitmap edge. The rectangle filler clips x0..x1 and y0..y1. The triangle filler clips the vertex minima and maxima. Neither has any idea of a clip region, so whatever the DC's region excludes still gets painted.

A clip region is a set of bands, not one rectangle. I don't want the gradient code to learn the region's representation. The better split is for the caller to decompose the clip into rectangles, then call the fillers once per rectangle with a window they must stay inside. The fillers then take a `PixelWindow` with two `DrawnRange`s, one for columns and one for rows. `Clip` takes a `DrawnRange`, and it clamps lo and hi to [first, first + count) instead of [0, limit). The end is computed in 64-bit so first + count can't overflow. Everything after the clamp is unchanged. The interpolation is still done against the vertex coordinates, so a piece drawn through a window gets exactly the colours the full shape would have there. That matters, because otherwise the seams between clip rectangles would show.

I'm choosing windows per call over passing the region into the filler. The parallelogram painter and the masked blit already go through `DrawClip`, which hands back rectangles or jobs. Following the same pattern keeps the gradient rows free of the gdi layer. The cost is running the edge setup once per clip rectangle, and that's acceptable.

On the caller side, the turned-rectangle helper should stop filling. It should only produce the four device corners, so the loop can fill triangles (v0,v1,v2) and (v1,v3,v2) under each clip piece. An extent over the device vertices, clamped to the bitmap, gives the area to intersect with the clip. Then each resulting rectangle becomes the window. `DrawClip` is built from the context once, before the mesh loop. I still need to check how `ElementIndices` reports the corner count, and that the axis-aligned rect path also routes through the clip.

A few edge cases. If the window has count 0, or falls completely outside the shape, first >= end and the function returns early, which is what we want. Windows with first > 0 have to give the same pixel coverage as before for the pixels inside them. Both fillers size their pixel buffer from columns.end - columns.first, so a non-zero start is already handled. Tests should cover a gradient rect under a clip region made of two disjoint rectangles: pixels outside must stay untouched, and pixels inside must match an unclipped fill exactly. There should be a matching test for a triangle, and one for a rotated rectangle. I'll also keep a no-clip case to confirm the output is unchanged from today.